When a beam process is loaded, a run's line in the run list should give its first condition as the beam injection energy in eV, for example "R1    Beam 50.0 eV", not as an E/N field. That condition should read correctly beside the mean energy for every run status: converged, not yet relaxed, and extrapolated data. Then a beam run is not mistaken for a field run.

FormatRunListLine builds the text for a run from runTable and resultTable. When a beam process is loaded, that first value is meant as the beam injection energy. The run-list line needs to show it as "Beam 50.0 eV", with one decimal, and keep the usual layout for the mean energy and status suffixes. These are the value, "Not yet relaxed" for status 2, and "Data extrap" for status -1. The results window and the running panel need matching wording too. I'll probably check whether a beam process is loaded by scanning tables::collisions up to collisionCount for KIND_BEAM. It has to be a scan, because the beam entry need not be the first one.

The unit test should pin the three status cases against trimmed lines. It puts the beam at index 2 behind an elastic entry at index 1, so the test shows that a beam found anywhere in the list counts. It changes globals: collisionCount, collisionKind, and the run and result slots. So it must restore all of them afterwards, or the tests that follow see a beam run. The existing per-status layout test stays as it is and still covers the field case.